Opening an account set runs a full integrity check every time, and that check reads every page of the file. A window's grid opens its own connection on every refresh, so a large account set is read through again and again. This takes about a third of the time spent filling the grid. Opening a file that has not changed since it last passed the check in this process should be fast. A file that has changed in any way must still be checked, including a change made by the program's own saves.

Right now `Database::checkAccountSet` first confirms the file has the account-set shape. It then always calls `AccountSetShape::checkIntegrity(m_db)` and refuses the file as `DbError::Damaged` if that fails. The check is correct, but it is repeated on every open. The grid reopens the database on each refresh, so the cost adds up to a whole-file read each time. What I want is to skip the check when I can tell the file is exactly as it was when it last passed.

For that I need a cheap fingerprint of the file. It has the absolute path, the size, the last-modified time, and the size and modified time of the `-wal` log next to it. If there is no log, I record -1 and a null time, so a log that appears later counts as a change. I keep a single record of the last file that passed, protected by a mutex because connections can open from different threads. If the fingerprint matches, I return early. If not, I run the check and store the fingerprint only on success. A failed check never gets cached. I take the fingerprint before the check, so a write that happens during the check leaves a fingerprint that no longer matches, and the next open checks again. One record is enough for the usual case of one open account set. Switching between sets just costs a recheck. I would rather not rely on a content hash, since computing one means reading the whole file, which is the cost I am trying to avoid.

The test needs to capture the real risk. Open a sound file once so it gets cached, then damage it by truncating it or corrupting an index page. Then set its modification time a few seconds past the time at the first check. Otherwise a coarse timestamp plus an unchanged size could make the damaged file look unchanged. The second open must still be refused with the damage message.